When the SQLite database file cannot be opened, the user only sees SQLite's generic "unable to open database file" after the usual "Não foi possível abrir o banco de dados" line. That does not say whether the path is wrong or whether this account is blocked by a folder or by the file. The message should name the exact cause, stated in Portuguese like the rest:
- a missing folder or file on the configured path, or
- the folder or file that keeps this account out, with its owner, group and permissions, and what to ask the administrator to change.

Support should be able to fix it without investigating.

Today every connect failure goes through ConnectFailureMessage. For a SQLite file it formats "Não foi possível abrir o banco de dados \"%s\": %s" with the driver's message. SQLite reports a missing directory, a missing file and a permission problem all as "unable to open database file", so the user cannot tell these apart. The information needed is on the filesystem, not in SQLite's error. So I want a separate function, SqliteOpenFailureMessage, declared next to ConnectFailureMessage in the header. It looks at the path itself and still ends in ConnectFailureMessage, so the framing stays identical. SQLite's own words go in parentheses after the explanation. Whatever it cannot explain falls back to the plain message.

I resolve the file with std::filesystem::absolute. If that fails, I give up and fall back.

Then I walk parent_path() from the root, one component at a time, and stop at the first folder that blocks. That one is the actual cause; reporting a deeper folder would send the administrator to fix the wrong thing. Each folder is checked in two steps:
- A stat that fails with ENOENT means the folder does not exist, and the message tells the user to check the path in the settings.
- A stat that fails for any other reason stops the walk.
- For directories, I test for entering the folder with faccessat(X_OK, AT_EACCESS) rather than reasoning about mode bits myself. AT_EACCESS uses the effective ids, which the open itself also uses, and the kernel already accounts for supplementary groups and root.

After the walk I stat the file. ENOENT means the file does not exist. An EACCES from faccessat(R_OK) means the file keeps the account out.

The wording lives in one helper, ContaBarrada. It reports the owner, group and permissions, using NomeDaConta, NomeDoGrupo and TextoDireitos from base/pastas.h, so that header has to be included; I still need to check that those functions exist in the form I expect. The advice depends on how the account relates to the file or folder:
- If the account is neither the owner nor in the group, it has to be added to the group. When the group's own bits (0030 for a folder, meaning write and enter; 0060 for the file, meaning read and write) are also missing, the group must be given that right too.
- If it is the owner, "esta conta" is asked to get the right.
- If it is a group member, the group is.

Group membership is checked with getegid plus getgroups. I size the list with getgroups(0) and clamp negative returns to zero so an error just yields an empty list.

The advice asks for more than the one check I make. For folders it asks for entry and write permission, and for the file it asks for read and write. SQLite needs write access there for its journal and to write the database, and telling the administrator only half the fix would bring the user back.

Outside this file, the SQLite driver has to call SqliteOpenFailureMessage where its open fails, instead of ConnectFailureMessage. That call site still needs a look to confirm it only covers the open error and not other SQLite errors.

The test has to run the connect as another account, so it needs root and skips otherwise. It creates a folder and database, hands both to root with a store group, and checks the whole message in four cases:
- an account outside the group, with the file at 0660;
- an account in the group, with the file at 0600;
- an account outside the group, with the folder at 0700, where the advice includes giving the group the right;
- an account in the group with a file that does not exist.